File ▸ New is meant to put every page back as it was at start-up, but tabs 4 and 7 do not get there. After New, opening tab 4 still brings back the lens that the telecentric search had selected. Opening tab 7 still brings back the illumination search's light, together with the lens values from its last search. The tab 7 data sheet also differs from start-up. It shows "--" placeholders, and it keeps its picture, its calculation value and its field-of-view edits. A new document should start clean on both tabs, exactly as after launch.

Today `ClearAllPages` calls `ClearAll` on the search pages and blanks a few things by hand. On tab 4 it resets the model combo and empties the spec id ranges. On tab 7 it writes empty labels but "--" values and a "--" model name. It also resets the item combo, disables the calculation, unchecks the lens spec box, and empties and locks the lens WD and effective diameter edits. Finally it nulls `m_pCurrentLight` on the sheet. It leaves `m_pCurrentLens` set on both `m_dlgTklSelect` and `m_dlgTKLSpec`. It leaves `m_pCurrentLight` and the `m_dLast*` lens values set on `m_dlgLEDSelect`. It does not touch the figure, the `kValue` edit, or the `kFovH`/`kFovV` edits.

The cause of the stale tabs is how they fill themselves. Tab 4 shows the search page's current lens each time it opens. Tab 7 shows the illumination search's current light, using the lens values of its last search. Blanking the sheet's controls is therefore not enough. As long as the search pages still hold a lens or a light, the next tab click rebuilds the old sheet. So I need to null those pointers on the search pages as well as on the sheets. I also need to reset the search's last WD, effective diameter and the three fields of view to -1.0. That is probably the "no values" state the page starts with, and I should check that against its constructor.

For the sheet itself, the target is its start-up face, not a "cleared" look of my own choosing. That means an empty model name, empty values rather than "--", no bitmap on the figure, an empty calculation value, and all four lens edits (effective diameter, WD, FovH, FovV) empty and read-only. I'll handle the four edits in one loop so that none of them is missed. I'll fetch the figure through `GetControlAs<wxStaticBitmap>` with a null check, since a missing control should not crash New. That fetch needs the `wx/statbmp.h` include. I'll keep all of this inside `ClearAllPages`, next to the existing resets. Rebuilding the pages would be heavier and could disturb the notebook, and New has to keep the tab titles and the document.

On ordering, the LED search's own `ClearAll` runs first, and I reset the pointer and the last values after it. That way nothing it does can leave them set. The sheet's `m_pCurrentLight` is still nulled last, as it is now.

A test should take a snapshot of each sheet's controls at start-up: kind, text, tick, selection, picture, enabled, shown, editable and colour. It should then pick a lens on tab 4 and a light with lens values on tab 7, choose a calculation item, type a value, and press New. After that, both sheets should match their start-up snapshots exactly, and reopening tabs 4 and 7 should still show them empty.